Several test fixtures that run the real game repeat the same setup and teardown word for word. Each starts a session, waits for the first drawn window, and on teardown focuses the window, presses Escape and expects a clean exit. This copying should be shared so the fixtures stay consistent and new tests can reuse it.

Right now fps_label_test derives from ::testing::Test. Its SetUp builds a game_session, waits for the first frame, and asserts that a window exists. Its TearDown does nothing if there is no window. Otherwise it focuses window->drawing, taps XK_Escape and expects wait_for_exit() to succeed. The fixture owns the session and window members itself. The aliens fixture has the same code, but it first loads a sprite and a background picture and records a start time before launching. I'll move all of this into a shared base fixture, kept in its own header that both test files include.

The base needs two entry points. A default SetUp serves fixtures like fps_label_test, which then has an empty body. A callable start step serves fixtures that do their own preparation first, so aliens_test can still override SetUp and call it last. The early return when no window exists must stay, so a failed launch doesn't try to send input. Tests should still see session and window as protected members.